The end-to-end conversion test confirms today only that every input converts, that the log says "Done." and that each output is a whole MP4. It never checks that the encoder honours the requested bit rates of 600 kbit/s for picture and 128 kbit/s for sound. An encoder that misreads the units of those rates would pass unnoticed. The test should catch that, naming the file and its measured rates when it fails.

At present the test clicks Check2, expects the log to read exactly "Done.", and then checks that every output exists, reads as a whole MP4 and keeps every byte, which the script later probes with ffprobe. Nothing looks at how much data the tracks actually carry. If the encoder gets a rate in the wrong unit, say bits where kilobits are meant, it still produces valid files, and the test stays green. The clip the script makes is probably one where such a mistake falls far below the requested rate, so a bounds check is enough to expose it. I will mention that in the header comment.

I'll read each output back with quillaro::readMp4Index rather than calling ffprobe from inside the test. For the first Mp4Track of each kind with a positive duration, bytes * 8 / seconds / 1000 gives its kbit/s. A track with zero seconds, or one that is missing, counts as 0 and fails the check. The output path is the input name without its extension plus ".mp4" inside the videos folder. The thresholds are deliberately loose, picture above 250 and sound at least 96, because encoders undershoot on simple content. A unit error would still land far below both. The failure message gives the name and both rates, so a failure is easy to diagnose.